The OCR field parser hands back a JSON object, so the recognition layer depends on the JSON library, and callers can only get JSON from it. The parser should return plain record data: the fields found, in their fixed order. Turning that data into JSON should stay at the JSON boundary. What callers see as JSON, including key order, must not change.

Today `parse_ocr_fields` builds a `Json::object()` and its `put` helper sets a key only when the rule found a value. Its header pulls in "json/json.h" just for that return type. I am changing it to return a `std::vector<ExtractedField>` from the model records, appended in the same order as before. A `to_json` overload in the records JSON module then turns the vector back into an object. Callers such as `ImportResult`'s `to_json` and the tests wrap the call in `to_json`.

For the test file, the passport check on the real-programs road now reads through `to_json(parse_ocr_fields(...))`. So it needs "json/records_json.h", and the fake-programs header moves from system/ to base/, which I update as well. The compact dump in the field tests already pins both the key order and the absent keys, so those tests should pass unchanged once wrapped. I should check that no other caller still treats the result as `Json`.